Figuring hour counters is wasteful. For every counter, each time its figures are worked out, all of its readings are copied into a fresh timeline before the rate, today's total and the due days are computed. Nearly every counter has never had its meter replaced and already keeps its readings in day order, so the copy buys nothing. With many vessels, many counters and long histories this costs time and memory for no reason. In the common case the figures should come straight from the counter's readings. Every rate, total and day must stay exactly as it is now.

Today FigureCounter calls Timeline(counter) and keeps the resulting vector of HourPoint in Figured. It hands that vector to AverageRateOf, and TotalFrom and DayOf search it with upper_bound and lower_bound. So every counter gets a full copy of its readings, plus the start point, each time it is figured, even when the copy would be the counter's start followed by its readings unchanged.

I want a small view that reads the points in place when that is safe and only builds a Timeline otherwise. It is safe when the counter has no replacements and its readings are already sorted by day. In that case point 0 is {start, startValue} and point n is the (n-1)th reading as {day, meter}. If either condition fails, it holds its own Timeline and indexes into that. I rely on Timeline yielding exactly that start-then-readings sequence for such a counter, so I should check it. I should also check whether Timeline does anything about a start that falls after the first reading, since the sortedness test looks only at the readings. Everything above this layer then sees the same size, index and back access whichever path was taken.

Why not keep the vectors and reserve them, or cache the Timeline on the counter? Reserving still copies. Caching puts mutable state on the counter and raises the question of when to invalidate it. The view needs nothing from the counter beyond what it already has. The searches become one binary search over indices, a firstNot taking a predicate, because standard algorithms would need an iterator type I don't want to write. AverageRateOf takes a vector, so I reimplement its logic over the view as RateOf. It takes the last point and finds the first point inside kRateWindowDays before it. If that point is not strictly earlier than the last day, it falls back to the last point strictly before that day. With fewer than two points, or nothing earlier, it gives no rate. I have to make sure this matches AverageRateOf exactly, and whether AverageRateOf is still used elsewhere needs a look.

The edge cases are in the bounds. In TotalFrom, a day before every point returns the first total. A day inside the range interpolates between neighbours. A day past the end extrapolates at the rate, or holds flat when there is no rate. The upper_bound semantics must survive, so the predicate is "not day < x.day". In DayOf, a total already reached at index 0 gives the first day. Equal totals give part 1.0. Repeated last days must not make RateOf divide by zero, and the strict-before fallback handles that. A counter with a single point has no rate.

The view stores a pointer to the counter, so a Figured must never outlive the counter it came from. I need to check every caller that keeps Figured values around. Figured also loses its default constructor, so anything that default-constructs one, or puts it in a container that requires that, has to change to construct it from a counter.

Tests should compare figures from this path with figures from Timeline plus AverageRateOf. They should cover sorted counters, counters with out-of-order readings, and counters with meter replacements. They should include rate-window boundaries exactly at kRateWindowDays, duplicate last days, a lone start point, and days before, between and after the points. For DayOf, cover totals already reached and totals still projected at the rate.